The command-line fuzzer keeps its own hand-copied table of the program's options. It registers that table and then only checks that parsing and the error and parameter dumps do not crash. The copy can drift from the options the program actually registers. The code the program runs after parsing is never exercised either: reading the parsed values into its run-time settings, and building the text shown in the parameters window. The fuzzer should drive the program's real option registration and that post-parse code, so that fuzz inputs reach the paths users actually hit.

Today the fuzzer defines a local struct, TOptionRow, and a constexpr array, ProgramOptions, with short name, long name, value type, argument name and category for each option. It has a comment saying the rows are in the order the program registers them. RegisterProgramTable loops over the rows and calls RegisterLongOption, RegisterShortOption or RegisterOption depending on which names are empty. It makes up a description string and marks the "?" entry hidden. When the input selects programTable, that function runs before the fuzzed registrations and Parse. After parsing, only ErrorsToStr and ParsedParamsToStr get called.

This has two problems. The table is a duplicate, so any option the program adds, renames or retypes is silently missing or wrong in the fuzzer. Also, the program's own consumers of the parsed options are never reached, and those are where type conversions and lookups on option values happen. Fuzzing only the parser leaves the code that interprets its output untested.

The program already has, or will get, its option registration and post-parse reading in a shared unit that the fuzzer can include. I'll include runtimeoptions.h. I'll replace the local table with RegisterProgramOptions(*parser), so the fuzzer registers exactly what the program does, with real descriptions and hidden flags. A cleaner copy of the table would still drift, so I won't keep one. That header needs a look to confirm it has no GUI dependencies that would pull widget code into the fuzz build.

After Parse, and only when programTable is set, I'll call ReadRunTimeOptions(*parser). That is what the program reads at startup. Calling it on a parser that lacks the program's options makes no sense, because it probably looks up options by name and would fail or assert on unregistered ones. The guard keeps that out. I'll also call RunTimeParamsText(*parser), but only when bit 0x80 of mode is set. Building the window text is extra work, and gating it lets the fuzzer cover both paths without always paying for it. I still need to check that bit 0x80 isn't already used for something else in mode. Both results are discarded with (void), since the aim is only to run the code. The existing ErrorsToStr and ParsedParamsToStr calls stay after these.

Edge cases to consider: fuzzed registrations run after the program's, so an input can register a duplicate or clashing name. ReadRunTimeOptions has to cope with that state, or with a parse that ended in errors, and not assume every value is valid. Options with an optional value, such as the "0|1" ones, may come out present but empty. Numeric options like count or width may hold text that doesn't convert. The reader should handle all of these without crashing. The stop switch and command position settings may also leave options unparsed, which the reader must treat as absent.

The fuzz build needs to compile and link the unit behind runtimeoptions.h, so the build file for the fuzz target probably has to add it. To test this, I'll seed the corpus with inputs that set programTable, both with and without the 0x80 mode bit. A few seeds should pass malformed numeric values and repeated options, to confirm the reader and the text builder run to completion. A quick check that the "?" option is still registered and hidden would confirm the shared registration matches what the old table did.